Database files written by the engine don't get along with other SQLite programs. Text indexes created by earlier versions use the engine's private collation, so other tools cannot write, check, vacuum or restore those files. If another program briefly holds the file, statements fail at once instead of waiting. A COMMIT that fails can leave a transaction open without anyone knowing. Renames that only change case can collide with an existing name. Files should stay fully usable by other SQLite tools, brief locks should be waited out, and a failed save should be undone and reported.

Today `open` sets no busy timeout, so any lock another process holds makes a statement fail straight away. `createIndex` appends `COLLATE` plus `SqlTranslator::collation()` to text keys. That writes the engine's own collation into the schema, and no other SQLite tool can write a file that depends on it for index maintenance. `close` commits only when `bulkDepth > 0`. `commitBulk` and `flush` run COMMIT and just pass the code on, and `flush` has already set `bulkDepth` to zero by then. SQLite keeps a transaction open when COMMIT fails, for example when a reader holds the file or the disk is full. The next statements then quietly join that transaction.

For the collation problem, new indexes get `COLLATE NOCASE`, which every SQLite tool has. Comparisons still follow the engine's collation, because the translator now narrows equality itself. Existing files also need repair at open. I'll look up every index whose sql mentions dvnocase and replace the collate clause with a case-insensitive regex. That regex must cover quoted, backticked and bracketed forms. Then I drop and recreate each index inside one savepoint, so the repair happens fully or not at all. On failure I roll back to the savepoint and restore the original message. A read-only session skips the repair, and open ignores a repair failure, since the engine still registers its collation and can work with the file. I prefer this to asking users to convert files by hand.

A new `Impl::commit` becomes the one way to end a transaction. It clears `bulkDepth`, resets skipped checks, and returns Ok if autocommit is already on. If COMMIT fails and a transaction is still open, it rolls back, refreshes the schema, and reports "The changes could not be saved (…); they were undone". `close`, `commitBulk` (at the last level) and `flush` all go through it. I also add a busy timeout, stored in `Impl` so a value set before open still applies, with a setter that updates a live connection.

`openCursor` currently calls `refreshIfChanged` and then translates. I'll wrap translation and cursor opening in a read transaction, unless one is already open. That way the schema check and the key list see one state of the file, and it is locked once. For a non-select statement the read transaction has to end before `execute`. On success `lastMessage` takes the statement's message, which probably explains why a table opened read-only. Snapshot cursors also receive the declared types.

`skipTypeChecks` currently parses `sqlite_master` with regexes and sets `PRAGMA ignore_check_constraints`. That pragma is connection-wide, so it also disables checks for statements it was never meant to cover. I'll use the schema's `engineChecksOnly` and refuse views and the catalogue. Instead of the pragma it sets the session's `trustCursorWrites`. `execute`, `rollbackBulk`, `restoreTypeChecks` and `commit` must call `skipChecks(false)` so no skipping leaks past its scope. For case-only renames, the temporary `dv_rename_` name goes through `unusedName`, which appends _2, _3 and so on until the name is free. For tables a name counts as taken if it is in the schema or any `sqlite_master` entry (`tableLike`). For columns it counts as taken if the table already has that column. `tableLike` also replaces the inline loop in `createIndex`. Drop column moves to `rebuilder.dropColumn`.

Tests should cover these cases:
- An old file with dvnocase indexes opens and ends up with only NOCASE indexes.
- A read-only open leaves such a file unchanged.
- A COMMIT that fails while another connection reads the file returns an error, rolls back, and leaves autocommit on.
- A statement waits out a short lock from another connection.
- A case-only rename succeeds when a `dv_rename_` name already exists.
- Skipped checks end after commit or rollback.